Several source files have lines that run past the project's column limit and are hard to read in side-by-side diffs and narrow editors. The batch argument parser has a few: the case-insensitive compare, the capture list of the option-value lambda, the bad-`--sort` error, and the empty `--save` and `--listing` checks. The code should be brought back into the project's usual formatting everywhere, with no change in behaviour. The option names and error messages users see must stay exactly as they are, and later real changes should show up cleanly in review.

The parser works, but a handful of statements sit on one overlong line. `EqualIgnoringCase` compares the two `std::tolower` results on a single line. The `value` lambda in `ParseBatchArguments` declares its init-captures `name = name` and `inline_value = inline_value` and its `std::optional<std::string_view>` return type all at once. The `--sort` failure message and the two empty-file-name checks after the loop each put condition and assignment together. None of this is a bug. It is a layout problem, and the same kind of long line appears in the report and pairing code, so I am treating it as one formatting pass across files.

I only want to re-break lines the way the formatter would. That means splitting the comparison at `!=`, breaking the capture list after `name = name`, and moving the brace-less assignments onto their own indented line. I am not adding braces, renaming, extracting helpers or restructuring the conditions. Doing any of that would mix logic edits into what should read as pure whitespace and make review harder. The init-captures have to stay as they are, because the lambda captures the structured bindings from `SplitOption`. The error strings such as "bad --sort column '…' (1-8 or a column caption)" and "--save needs a file name" must not be split or reworded, so the messages and anything that greps for them are untouched. In other files the same pass also puts includes back in sorted order.

For verification, the existing parser tests should pass unchanged. The messages for a bad `--sort`, a missing value, an empty `--save`/`--listing` and a missing roster file should come out byte-for-byte the same. If a formatter check is set up in the build, running it afterwards should report nothing for these files.